The settings window reaches into the main calculator window to move it, and it shows file-load errors through a global message function. This ties it to the main window and to global state, so it cannot be built or tested alone. It should report the chosen placement and route messages through something the caller supplies.

Today TForm24 includes Unit1 and windowframe and, in RzComboBox1Change, looks up Form1's screen and work area. It takes WindowFrame::of(*Form1), reads the outer width and moves the frame itself with placement::place. When loadPreviewFile fails, it calls calc::showMessage directly. Tests of this form therefore need a live Form1, and they cannot capture the message. I will give the constructor a const calc::Context reference, defaulting to calc::Context::standard(), and store it in m_context so failures go through m_context.showMessage. The info screens and URL labels are also taking a Context, so this follows the same direction. For placement, the form will only emit a placementChosen signal with placement::Choice, which is why the header needs placement.h. I won't hand it a window pointer.

The work-area and frame logic has to live in whoever connects the signal, probably the main window's setup, and that still needs a look. Because m_context is a reference, the context passed in must outlive the form. A test should check that each combo text (kTopLeft, kTopRight, kCentre) emits the matching choice, that other text emits nothing, and that a failed preview load reaches the context's message handler.